Every signal or callback handler that must not let an exception escape into the event loop has to be wrapped by hand in a lambda that calls RunGuarded. That is noisy, and easy to forget or get wrong. Guarding a handler should be one short, uniform step that works whatever arguments the signal passes. Separately, components need a shared numbered list of screen cursors to register their cursors in and look them up from.

Today RunGuarded takes a std::function<void()>. Every connect site writes an outer lambda that calls RunGuarded on an inner lambda. That is clumsy, and the outer lambda has to match whatever the signal or callback passes. For example, invlist->OnLeftClickCell needs (int, int) spelled out. I want a helper template that takes the handler by value and returns a lambda accepting any arguments (auto&&...), ignoring them and running the stored handler under RunGuarded. It fits both Qt's connect and plain std::function callbacks like OnLeftClickCell. I keep RunGuarded itself so direct callers still work. Moving the handler into the capture avoids copying heavy captures when the wrapper is built. Handlers that need the signal's arguments, such as the textChanged one using setName, stay as they are.

The cursor list is a simple pair of free functions: set a cursor by int id, and look one up as std::optional<QCursor> so a missing id reads as empty rather than a default cursor. That needs <QCursor> and <optional>. Tests should check that the wrapper swallows an exception and routes it to the MessageSink whatever the arity. They should also check that an unknown cursor id gives nullopt and a set one round-trips.